The configuration windows drift downward every time they are reopened. Today they store the corner of the window's outer frame. Some window managers place the window's own area, without the frame, at the coordinates they are given. On those desktops each reopening moves the window down by the height of the title bar, so a window that is opened several times creeps off the screen.

The windows should come back exactly where the operator left them, however many times they are opened.

Separately, the advanced settings should reject a negative number of clean-up days. With a negative value the clean-up would treat every imported process as old enough to delete.

The position-memory code saves Top, Left, Width and Height under the window's objectName section of the station INI. The current test moves the window so its frame corner is at 131,97. It then expects "131" and "97" in the INI, which means the frame corner is what gets stored. On reopening, the frame corner is what we ask the desktop to restore. A window manager that treats the requested point as the corner of the client area then places the frame one title bar lower. The next save records that lower corner, so the window drifts down on each cycle.

My fix is to store and restore the window's own geometry, its client area, everywhere. I will not try to compensate for frame margins, because those differ between window managers and are not always known before the window is shown. If the same rectangle is both saved and applied, the result matches whether a manager places by frame or by client area. The header comment for this code needs to say that the frame is left out.

The test should first pin the setup: the frame corner is at 131,97 and differs from geometry().topLeft(), otherwise the test proves nothing. It then expects the INI values to equal onde.x(), y(), width() and height(). It should reopen and reject the window three times, checking geometry() each time. Finally it should check that Top has not changed, which catches drift that accumulates across openings.

For the clean-up days field, I am adding "-5" to the cases that must be refused and keep the focus. The validation probably only checks that the value is numeric today, so it needs a non-negative bound.